In the full-screen view's context menu, the "Bildinfo..." entry has no icon. The main window's image-information command does have one. The entry should show that same menu icon, so it is recognisable as the same command and matches the rest of the application's iconography.

Right now FormCreate in TfrmVollbild builds popVInfo through the local eintrag helper with only a caption and a slot. No icon is ever set on it. The main window's image-info action, mDatInfo, draws its glyph from the shared menu image list. To keep them in sync, the popup entry should take the same image from that list by symbol, symInfo, rather than use a Qt standard icon or a separate resource. Other dialogs such as the JPEG rotation one are moving to the same list-based symbols. I need Symbole.h and widgets/PngImageList.h for this. MenueBilderListe() returns a pointer, so I guard against it being null and leave the entry without an icon in that case.

The test should check three things about popVInfo's icon. It must not be null. Its pixmap must match MenueBilderListe()->Bild(4) when rendered at that image's size. It must also render the same as f->mDatInfo->icon().